When the installer wizard is dragged to a monitor with a different dpi, it does not end up looking the way it would if it had started on that monitor. The captions, fonts, pictures and native controls are not redone, and the window takes the size Windows suggests. That size is too large wherever the work area limits the scale. Moving between monitors should give the same result as a fresh start there, and tests should be able to check this.

Today WM_DPICHANGED in WizardWindow::handleMessage computes a new scale_ with scaleOn for the suggested rectangle's monitor. It passes that scale to measurer_ and renderer_ and then resizes to the suggested rectangle. The wizard itself is never told, so captions measured at the old scale, fonts, pictures and native controls are left as they were. The suggested size also follows the dpi alone. On a small work area, scaleOn picks a smaller scale than the dpi implies, and the window comes out larger than the design needs. I'm moving this into a dpiChanged helper. It sets the scale, calls measurer_.setScale, then wizard_.displayChanged, then SetWindowPos at the suggested top-left but sized from kWindowSize at scale_, then renderer_.setScale, and finally refresh(). The order matters: the wizard re-measures before the renderer redraws.

To test "a move equals a start", I add a constructor that takes a dpi. It builds the window as the primary monitor would at that dpi, and the existing constructor delegates to it with the primary monitor's real dpi. A renderer() accessor lets a test build one window at the target dpi and another moved there, then compare what they render, including a move onto a work area small enough to limit the scale. The ReaderWindow gets a like constructor, though it takes a display rather than a dpi.